Short dates in large tables format slowly. Every date cell ends up computing its calendar day, month and year from scratch several times over. The output of date_courte should stay exactly the same, including years outside 0–9999, but the repeated calendar work should go, because it adds up across tens of thousands of cells.

Today date_courte turns the double into a QDate through jour_de and then calls j.year(), j.month() and j.day() separately. Each of those accessors probably redoes the Julian-day-to-civil conversion, so each date pays for it up to six times. That is two calls for the range test, then day, month and twice year for the fast path. Other formatting on this path is being made cheaper too, for example number formatting that skips the locale, so this is the matching step for dates. I'll call getDate once to fill année, mois and jour, and use those integers everywhere. Caching the QDate alone would not help, because the conversion happens inside the accessors.

Behaviour must not change. Zero still gives an empty string. Years below 0 or above 9999 still take the slower path, zero-padded to four digits with rightJustified. In range, the fixed 10-character buffer is still filled by écrit_deux. A test should pin the exact strings for an ordinary date, a year under 1000 (leading zeros), year 9999, a year outside the range, and zero.